With several document windows open, switching to one writes all of that window's copied preferences back over the application's. A change the user made in another window is then silently undone: a tab size, a font or a colour goes back to an older value. Only the setting the user actually changes should become the preference. Windows should still share the input and output backgrounds as they do today.

Today DocumentSettings::writeBack copies everything a window holds into AppSettings when the window becomes active. That covers the indentation flags, tab size, bar position, font faces and sizes, wrapping, syntax colouring, output mode, the held colours of both schemes, and the encoding. Each window's copy is taken when it opens, so it is usually stale. Activating an older window therefore reverts whatever the user set elsewhere. The fix is to stop the wholesale write on activation. I'll replace writeBack with writeBackSetting(commandId, app), which writes only the field that a given command changes. The command then starts from what the window shows. A per-field dirty mask would also work, but the command id already names the setting exactly, so I'll key on it. Commands that change no document setting do nothing.

Colour commands need the role. colourRoleOfCommand currently lives in the frame and falls through to Comments for any unknown id. I'll move it here and make it return an optional, so unrelated ids give none. For colours, only the scheme of the mode in use is written, and only held roles: the two backgrounds are already read from the preferences. The new useOcpIndent and indentWhileTyping fields join the copy. indentWhileTyping is written together with the tab size, since they share one dialog. Callers of writeBack in the frame must change. Tests should check that activating a stale window no longer overwrites preferences, that each command writes only its own field, and that the background commands write nothing.